A model now owns a 2D cross-section of its shown side, and the builder keeps a record of its arrangements and faces. Today, clearing a model leaves that section and that record alive. The record still points at the model's freed faces and vertices, and the section stays stale. Clearing should discard both, so nothing dangles and no outdated section gets drawn.

Poly::Clear already frees the model's own state: the point blocks, the drawn polygon chain, the description, the edge types and the face types, and then it empties mFaces and mVertices. The header now gives the model two owned pointers, mCrossSection and mBuildRecord. Clear has to reset both. Otherwise a cleared or rebuilt model keeps an old section, and the build record keeps pointers into elements that are about to be freed. The order of the resets matters. The build record must be reset before mFaces.Clear() and mVertices.Clear(), so its deleter never runs while the elements it points at are already gone. The cross-section can go earlier, next to the point blocks.

These are unique_ptrs with custom deleters, so calling reset() is enough. A second Clear, or a model that never built either object, is harmless. The file also includes the cross-section header, though the deleter type is already complete from the Poly header. A test should clear a model that has built a section and a record, then rebuild it and check that nothing stale is left and no freed memory is read.